The WDL fixer keeps its own way of finding chunks: a hand-written walk that tracks the version and offset-table chunks in loose flags, plus a private routine that checks whether a chunk sits wholly inside the file at a given offset. Other asset translators, such as the WMO root code, are moving to a shared way of looking up chunks, and the fixer should use it too. Its output has to stay byte-for-byte the same for every input, including truncated or malformed files, so that there is one place where chunk bounds are checked.

Today FixWdl walks the file once with a ChunkWalker. Every MVER it meets replaces `version`, and every MAOF replaces `offsetsAt`, so both end up as the last chunk of their tag. Any tag that Legacy rejects sets `foreign`. For each tile it then calls a local ChunkAt. That helper builds a ByteReader, requires 8 header bytes at `at`, a matching tag, and `size` data bytes after the header, and returns the chunk's end through an out-parameter. The same bounds logic is now being shared by the other translators, so this file carries a duplicate that can drift.

I'll build the shared chunk index once over `wdl`. `foreign` becomes an OR over All(), and the version and offset table come from Last(MVER) and Last(MAOF). Choosing Last and not First matters, because it keeps the current "last one wins" behaviour. The WMO root scan makes the same kind of choice: First for the canonical slots and Last for the chunks it reads data from. The check that the offset table fits, `file.Has(offsetsAt, kOffsetTableBytes)`, stays as it is, and offsetsAt is still the chunk offset plus 8. The version word is still read only when the payload holds at least 4 bytes; otherwise kDefaultVersion is written.

For the per-tile work I'll switch to the shared ChunkAt, which fills a Chunk. I could keep the old out-parameter shape, but then the file would still own a bounds routine. A small `End(const Chunk&)` that returns offset + 8 + payload size is enough to get the end position the copy arithmetic needs. I still need to confirm that the shared ChunkAt rejects exactly what the local one did. That means a missing 8-byte header, a wrong tag, and data that runs past the file. I also need to confirm that its payload span covers exactly the declared size. If it clamped instead of rejecting, End would be wrong and a short chunk would be copied.

The edge cases stay the same. A zero offset skips the tile. A MARE that is not whole skips it too. A whole MAOE moves `next` to its end. A MAOE header whose data runs past the end makes the tile `continue` before any MAHO lookup, and that branch still uses `file.Has` and `U32At` directly. A MAHO that is not whole leaves the tile with its heights only. Both growth checks against `limit` (input size plus kGrowthAllowed) stay in place, and so does the early `wdl.size() < 8` / leading-MVER guard. One thing to check is whether building the index over a file whose trailing chunk is truncated changes which chunks All() reports, compared with ChunkWalker. The `foreign` result and the choice of MAOF depend on that.

Nothing outside this file needs to change for the fixer itself. The local ChunkAt and the ChunkWalker using-declaration go away, and the chunk index header and the ChunkAt/ChunkIndex declarations come in. The related WMO changes, which move layout offsets into a shared layout header, are separate work done alongside this.

Tests should cover several cases. A file with two MVER or two MAOF chunks should prove that the last one is used. A file made only of legacy tags should be left untouched. A short MVER payload should fall back to the default version. For the tiles, there should be a MARE that overruns the file, a MAOE whose data overruns, so that tile's MAHO is dropped, a complete MAOE followed by a MAHO, and a MAHO that overruns. There should also be an input that hits the growth limit. In every case the output should match the bytes the current code produces.